Tests and benches that build a set of facilities have no way to say where the program's files live. Its folders come from process-wide state, such as an overridable program directory and table path, which each test must set and reset by hand. Facilities should carry the program's folders explicitly, so every test names the folders it means and leaves nothing behind for the next.

Today `ScriptedDialogs::MakeFacilities` takes only the recording mixers and default-constructs a `Facilities`. Where the program's files are found, such as the reading table, the render helper and the settings folder, then comes from global overrides. The faults test calls `MandarinData::OverrideTablePath` and clears it afterwards, and a bench calls `ProgramDirectory::Override` and clears it afterwards. That is fragile, because an early return or failed check can leave the override in place. It also cannot describe a program folder that lacks its companions, which is why the missing-companions test has to guess from whether the helper sits beside the test program. Since `Facilities` is now built from a `Paths`, I pass one in here next to the mixers and update the header comment to say the set works over the program's files in `paths`.

Every caller has to change with it. Benches using `TempProgramDir` pass `dir.paths`, and others build `Paths(ExecutableFolder(), dir.path())`. `MachineFacilities` needs the same parameter. Tests should check that a folder lacking the helper or the table reports exactly the expected notes, with the looked-at path in the warning, and without any global override.